The end-to-end test helpers have drifted apart. The real-server test file keeps its own polling loop written out inline, plus a `send` wrapper that only forwards to `line`. It also holds its server through a heap pointer for no clear reason. The xboard test has a private `wait_until` with a different argument order, and it reads files by hand. Meanwhile `FicsdProcess` offers a fixed-port constructor argument and a hard-kill stop that no test needs. I want one shared way to poll and to read a file, and a simpler `FicsdProcess`, so the tests read alike.

In the real-server test, the first test builds its server with `std::make_unique<FicsdProcess>` and reaches it through `server->`. That is the only reason the file includes `<memory>`. The second test already declares `FicsdProcess server` directly. The `Client` struct derives from `ficsd_test::Client`, logs in as a guest, and adds `send`, which only calls `line`. Waiting for both "seek 5 0" lines in the log uses a hand-written `steady_clock` loop that sleeps 20ms between checks and then asserts `seeks()` once more. That loop is why `<thread>` is included.

The support library already has `read_file` and `wait_until(Duration, done)`, but both sit in an anonymous namespace in its source file, so no test can use them. The xboard test therefore keeps its own `wait_until` with the predicate first and the patience second, a default of 60s and 50ms sleeps. It also reads its debug file with its own `ifstream`. The plugin-game test does the same for `memcheck.log`. So there are at least three copies of "poll until true" and several of "slurp a file". My plan is to take both helpers out of the anonymous namespace and declare them in the header. The header comment should say that `read_file` returns "" on failure and that `wait_until` asks every 20 ms. The header will then need `<functional>`.

Once that is done, the seeks loop becomes `ASSERT_TRUE(wait_until(30s, seeks))`, with `server.received()` still streamed out on failure. The timeout stays at 30s, and the 20ms pace matches the old loop. `send` goes away, every call becomes `line`, and the first test holds its `FicsdProcess` by value. Dropping `<memory>` and `<thread>` from this file follows from those changes. In the xboard test I replace the private helper with `e2e::wait_until`. The argument order is reversed there, so each call needs care: 10s for waitpid, 5s for the group-kill check, and an explicit 60s in `shows`, since the shared helper has no default. Its polling gets faster, from 50ms to 20ms, which is harmless. The `<functional>` and `<thread>` includes in that file can go.

For `FicsdProcess`, the `port` constructor argument and `stop(bool hard)` exist to let a replacement server take a stopped one's place and to kill with SIGKILL. Nothing in the real-server tests uses either. The first test calls plain `stop()`, and I expect the same elsewhere, though I'll grep to confirm before narrowing. The constructor will always pass "--port", "0". `stop()` will always send SIGTERM and wait 20s. The header comment should shrink to match.

While I'm in the xboard test, I'll drop "$style 12" from the trailing loop over expected start-up lines. The test already asserts `server.wait_for_received("$style 12")` near its start, so checking it again at the end adds nothing. The long-run test's key-traffic loop also has a weakness: it stops after 15s and only then waits for the final "M" round. I'll make the traffic continue until "M" has arrived, with a 120s ceiling that fails with "keys stuck". That way the last footprint is taken after the final round has actually reached the server.

None of this changes what the tests check. The real evidence is that they still compile and pass. The parts worth watching are the xboard teardown, where the reversed argument order and the kill fallback must behave as before, and the memcheck report. `read_file` must still give "" when the file is missing, so the `!memcheck ||` condition keeps working.